When `show -o` names the same text column twice, for example `identifier,identifier`, and that text is very long, the row is not printed whole. Each named column should print its full text, both for the whole table and with `--os`, as it does when a column is named once.

The row writer works out how many bytes a line can need. That is m_widths, the sum of every column's width, plus the escaped identifier's size and the display name's size, each counted once. It then asks out.room for that much through TextLine::room. The loop over m_places writes a text column's string once per place, so when "identifier" appears twice the real byte count goes beyond the reservation. With a short identifier the width slack probably hides this. With a letter under hundreds of thousands of combining accents, the text is far larger than its display width, and written twice it outgrows the buffer.

I will count, while building m_places, how many places show column 1 (identifier) and column 2 (display name), and multiply each text's size by its count. That keeps the single up-front reservation accurate. I prefer it to growing the buffer per place because the rest of the sizing stays as it is. A column that is not picked gets a count of zero and adds nothing. The test should run `-o identifier,identifier`, both over the whole table and with `--os 3`, and check for the header and a row that holds the long identifier twice.